The code that flushes a folder's file system to disk exists twice. One copy is a member of DeferredSync and throws. The other is written inline in the output-tree sync thread and returns an errno. These should be one shared routine that both places can use. Then the flush logic and its error reporting cannot drift apart.

Today DeferredSync::Sync opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, saves errno, closes the descriptor, and throws std::runtime_error built from strerror. SyncOutputTree's worker thread does the same open/syncfs/close itself, only it keeps errno in an int that it hands to the shared state under the mutex. That thread cannot use a throwing member function, because it needs the error as a value. It also has no DeferredSync object, only the report root path. So I am turning the member into a free function that takes a path and returns 0 or the errno of the failure. The throwing member goes away, and the thread calls the new function in place of its inline code.

The edge cases matter here. If open fails, the function returns errno at once, with no close. If syncfs fails, errno has to be read before close, since close can overwrite it. The header loses the Sync declaration and gains the new one with a comment. OutputTree drops fcntl.h, unistd.h and cerrno and includes FileReplace.h. Any other callers of DeferredSync::Sync probably exist and still need a look. They now have to check the returned value or throw for themselves. A test should pin down two things. A real directory returns 0. A nonexistent path returns a nonzero errno, probably ENOENT, rather than throwing.